The screenshot test and the main window test each carry a near-identical copy of the same setup. Both create a temp folder and user defaults with the pincode type set, fake lookup and session channels, a recording power backend and manager, an application object, and the loaded, shown main nib. Any change to how the shell is wired for tests has to be made twice, and the copies are already drifting apart. We want the screenshot test to use one shared fixture for this shell setup, with the behaviour it checks unchanged.

Today ScreenshotTest derives straight from the gtest base class and does all the wiring itself in SetUp. It calls test::testApplication, builds UserDefaults in a TempFolder and sets "pincode.type" to 6, and fills ShellParts with RecordingAlerts, FakeLookup, FakeSession, a fixed wifi address "192.168.1.37", the power manager, a no-op console logger and a tray that is always available. Then it calls loadMainNib and shows the window. MainWindowTest does nearly the same, adding counters for quits, installed loggers and sessions made, plus a trayAvailable flag. That duplication is the problem.

The main window test is moving to a shared base, testing::FakeShellTest, in app/FakeShellTest.h, so I make ScreenshotTest derive from it too. That lets me drop its SetUp and all its member fields. Its helpers, shoot and the distinct-colour count, only need nib and pumpUntil, which the base should provide. The support helpers are also moving from the test namespace to testing, so pumpUntil now comes from testing. One thing to confirm: the shared fixture probably carries MainWindowTest's richer wiring, with counters and a trayAvailable flag. The screenshots rely on the tray being available and on the window being shown after loading, so I check that the base's defaults give the same state as before. I also make sure FakeShellTest.h pulls in whatever UserDefaults, Power and TempFolder brought in, since those includes go away.

No new assertions are needed. BothViewsRender should still pass and still render both views with the same colour variety. That confirms the shared fixture reproduces the earlier setup.